The scripted TDS test server never answers the driver's own transaction requests, so any code that turns autocommit off stalls against it. It should answer begin, commit and rollback like SQL Server does and record them, so tests can check exactly what the program asked for.

Right now the server's loop handles SQL batches and RPCs. Any other packet type hits `continue // not part of the script` and gets no reply, so a FreeTDS client sending a transaction manager request waits forever. I want to record these requests like the others, so `TdsRequest` needs a way to show them. Rather than add a new field, I'll reuse `procedure` with names such as "transaction commit", leaving `sql` empty. Tests already read `procedure` or else `sql`, and I'll update the field comment to say so. Unknown packet types should also get a plain DONE, so a client is never left hanging. "save" and "other" get only that DONE, with no environment change.

While I'm in `TdsReply`, the tests build replies with designated initializers like `{.row_count = 1}` or `{.hang = true}`. That form ties them to member order, which is probably fragile. I'll add small static `RowCount(n)` and `Hang()` factories and switch the callers to them. The test should drive raw ODBC: connect, set autocommit off, then call `SQLEndTran` to commit and then to roll back. It should assert the recorded sequence is begin, commit, rollback.